The w4sua layer's C entry points are named inconsistently. We have w4sua_teardown, w4sua_aud_dev_ext_*, w4sua_audiodev_ext_*, w4sua_registration_* and w4sua_shutdown, which makes it hard to tell which part of the layer a function belongs to. The names should follow one scheme by part, so callers and tests can find them.

The teardown function in this file runs w4sua_advance_audio_destroy and then the audio device extension shutdown. It logs each failure and returns the first one. Its name, w4sua_teardown, says nothing about which part of the layer it tears down. The shutdown it calls uses the abbreviated w4sua_aud_dev_ext prefix, while the CoreAudio side uses w4sua_audiodev_ext. I am settling on one prefix per part: w4sua_audio_ for this function, w4sua_audio_dev_ext_ for the extension, w4sua_registrations_ and w4sua_reg_ for registration, and w4sua_phone_end for the final shutdown. I choose renames over wrapper aliases so the old names cannot linger.

The behaviour stays exactly the same. Only the symbol names change, along with the THIS_SENDER tag's neighbours. Every caller has to move together: the header declaration, PJSIPEngine::initialize and destroy (including the debug log text), and the test fixtures that call the init and teardown functions. Any remaining caller of an old name should simply fail to compile. The existing tests that expect PJ_SUCCESS from teardown, under the new name, are what pin this down.